The project's quoted include directives are not in alphabetical order in several source files. A few "zelforge/..." headers sit above "imagelib/..." and "platform/..." ones. The includes should be sorted consistently so that diffs stay clean and any formatter or include-order lint check gives no complaints.

In this file the quoted includes begin with zelforge/core/begin_marking.h, corner_marking.h and finish_package.h. After them come imagelib/gra.h and the platform/... headers, and then the rest of the zelforge/core headers such as record_entry.h, texts.h and top_strip_layout.h. Those three zelforge lines break the alphabetical order that the rest of the block follows. The fix is to move them so they come right after platform/ui/window_placement.h and right before zelforge/core/record_entry.h. Within the zelforge/core group, begin, corner and finish already sort ahead of record, so nothing else needs to move. The Qt angle-bracket block stays as it is.

This is purely a reordering. No header is added or dropped. It does assume that no header depends on being included before another. That seems likely here, but a build will confirm it. Some sibling sources have the same pattern, including those that use corner_marking.h and change_detection.h, and they need the same treatment. There is no behaviour to test. A clean compile and a quiet include-order check are enough.